The sources no longer match the project's formatter settings. Several files still wrap lines at an older, narrower width. Empty loop bodies and aligned comments and ternaries are also laid out differently from what the formatter now produces. As a result, running the formatter on any file rewrites unrelated lines, which clutters reviews and hides real edits. Please bring the start-up/dialog handshake code, its header and the other affected files into line with the current formatter output. Nothing should behave differently. The only goal is that a formatting pass leaves the tree unchanged.

Right now the handshake code wraps long signatures and conditions well short of the width the formatter now allows. That covers `ReadToEnd`, `ReadPlayMessage`, `AwaitChoices` and the long `&&` chain in `UnpackChoices`. The empty-bodied retry loop around `waitpid` after `kill(dialog, SIGKILL)` is written as `{}` on one line. The formatter wants that body opened and closed on separate lines. The same mismatches show up elsewhere: the detached thread in `StartUp::ReleaseDialogProcess` has the same `waitpid` loop, and the `AwaitChoices` call in `RunApart` is split differently. There are also the parser signature and the `fstat` condition in the settings code, the ternary chain in `ReadRecord`, the trailing comments in `UnpackedTree::Handles`, the BMP/JPEG helpers, and the scan-code table in the key-code test. The configuration and the code have drifted apart.

I want to run the formatter over every affected file and accept its output as-is, rather than hand-tune individual spots. Two other options exist: format only the lines touched by future edits, or fence the odd regions off from the formatter. Either would keep the mismatch alive and keep producing noise in later changes. One whole-tree pass with no logic in it is easy to review, because every hunk should be whitespace and line breaks only.

The places I'll check by eye are the ones where layout sits close to meaning. The `waitpid` loops have to keep an empty body and the same `EINTR` retry condition. The only difference should be that the braces now sit on two lines. The nested ternary in `ReadRecord` has to select the same field for each key after re-alignment. The `UnpackChoices` chain has to keep `in.AtEnd()` as the last operand inside the same parentheses. The scan-code table has to hold the same pairs in the same order, just packed four to a row. The header declarations of `ReadPlayMessage` and `AwaitChoices` have to be rewrapped to match their definitions, and `AwaitChoices` keeps its `kChoicesDeadline` default argument.

Since there is no behavioural change, the existing tests are the check. The key-code test and the handshake tests should pass untouched, and the build should produce the same code. The real thing to lock in is that a fresh formatter run over the tree reports no changes. If the project has a format check in its build or CI, I'd expect it to go clean after this, and that is worth confirming.